The data-layer tests only exercise SQLite files, yet the same code also has to work against a database server. Every existing data-layer test should run once per engine: on SQLite files and on the test server, skipping the server pass when no test server is available. Tests that rely on SQLite-only details, such as rowid, need to work on both. Two behaviours are also unpinned today. A worker must never end up with two open jobs. A save that meets another terminal's lock should give up after about five seconds instead of hanging.

Right now every test in TestDataSource but `missingDatabaseIsNeverCreated` builds a default `Site`, which gives SQLite files, and opens a `DataSource` on it. The server engine gets no coverage at this level. `editOfRowChangedElsewhereWritesNothing` also depends on SQLite directly: its setup inserts with explicit `rowid` values, and its "meanwhile" statements update and delete `WHERE rowid = 2`. A server table has no `rowid`, so the test cannot just be pointed at the other engine.

I'll make the engine a global data dimension. QtTest's `initTestCase_data` supplies rows that every test function runs under, so filling it with the engines puts each test through both without duplicating a class or a test body. Writing a second test class per engine is the obvious alternative, but the two would drift apart. In `init` I skip when the current engine is the server and none is reachable, so machines without one still get a clean SQLite run. Each test then builds `Site(Site::Contents::Demo, currentEngine())`. `Site` has to accept an engine, and its callers need adjusting too: `PunchScreen` will take an engine and pass it on.

For the row-identity test I'll write the data rows with a placeholder, KEY, for the column that names a row. At run time KEY is swapped for whatever the site reports as its row-key column, and the setup insert uses the same column. The replace edits the statement in place, so the loop variable has to be a copy, not a const reference. I'll also rename the "rowid taken over" case to "key taken over", since what it checks is that a new row reusing the key of a deleted one is not mistaken for the row being edited.

`missingDatabaseIsNeverCreated` changes the working directory and checks that no database files appear. That only makes sense for file-based storage and has no meaning on a server, so it cannot stay in a class that runs everything per engine. It probably belongs with SQLite-specific tests, and I'll need to check where that coverage should go.

Two rules have no coverage yet. First, a worker may hold only one open job. Saving a second punch with the same name and the Badge "Open" must fail with `DataError::Reason::Duplicate` and leave one row in JobPunches. The rule ignores letter case in both name and badge, but a trailing blank makes a different name. A different worker, or a job whose badge is "Closed", must still save, leaving two rows. These cases pin down exactly what counts as the same worker and the same open state, and both engines must agree on it.

Second, saving while another terminal holds a lock on JobPunches must throw, and the wait before it gives up must be close to five seconds. I'll assert the elapsed time is at least 4500 ms and under 8000 ms. The lower bound catches a save that fails without waiting, and the upper bound catches one that waits far too long. The lock lives only inside its own scope, so it is released afterwards, and the table must still have zero rows, meaning the failed save wrote nothing.